This test file builds its own CRC-framed Modbus messages and ASCII-encodes them with a local Frame helper. The same kind of frame-building code probably exists in other core tests too. The tests should share one frame-building helper, so CRC and ASCII encoding are defined in one place and this duplication goes away.

Right now the test has its own Frame function. It turns a list of ints into a byte string, works out MBCRC16 over those bytes, and appends the CRC low byte first, then the high byte. Answer() then passes that frame to TMBFrameCore::MBEncodeASCII with the 'S' marker to produce the reply the fake port sends back. Other link and core tests probably carry near-copies of this helper. If the CRC byte order or the encoding rules ever change, every copy has to be fixed by hand.

I'll use the shared coretest helpers from core_support.h, coretest::Frame and coretest::Ascii, and reduce Answer() to one line. That header still needs a look to confirm its Frame appends the CRC in the same low-then-high order and that Ascii wraps MBEncodeASCII with the same marker. The tests' behaviour should not change: the same answer bytes for unit 1, function 0, payload 5,0,0x2A should still drive the hang-up and wire-observer checks.